In the node evaluation table of the assessment form, sorting by the pressure column comes out wrong when a node has no ground level and therefore no pressure. That empty cell breaks the order of the other nodes. Nodes with a pressure should stay in proper order by value, and nodes without one should go after them.

Today NumberItem::operator< compares value_ < number->value_ whenever both cells are NumberItems. A node flagged NoGround carries NaN as its pressure, and any comparison with NaN is false. So the NaN cell counts as neither less nor greater than any number. That is not a strict weak ordering, and the table's sort can then place the other rows in any order. I don't want to filter these nodes out or put in a fake sentinel value. Instead I make the comparison treat NaN on purpose: if either side is NaN, the answer is !isnan(value_). A number then sorts before NaN, and two NaNs count as equal. This keeps the ordering consistent. The fallback to QTableWidgetItem::operator< for items that are not numbers stays as it is.

The test puts a NoGround node with NaN pressure into sampleEvaluation, as the second entry. It sorts column 3 and checks that the node names come out as 10, 9, 11, 12. That pins down two things: the numeric rows keep their order, and the node without pressure ends up last. Separately, the settings code moves from a hand-built QSettings to the default QSettings. The PlanWindow test redirects IniFormat, probably to match that.